The benchmark history store can only be built for ten years of daily workouts. It has a single cached file name, and the user histories always span that fixed length. We want to measure screens and history fetches for a much longer-time user as well, such as thirty years, alongside ten. The store needs to be buildable and cached for any number of years, with each length kept in its own cache file, so that the bench tools can compare stores of several lengths in one run.

Right now HistoryStore::build already takes a dayCount. writeUser, however, loops over the fixed member days, so the body and weight histories would always span ten years even when the workouts span a different length. cachePath also yields one "ten-years-<hash>" name that depends only on the model's version hash. install() builds with build(false), which takes the default count, and its stderr message says "ten-year" outright. A thirty-year store would either be built wrongly or clash with the ten-year cache.

My plan is to pass the length down explicitly. writeUser gets a dayCount parameter and uses it in place of days. cachePath and install get a years parameter, and install turns it into days with daysOf(years) for both build and writeUser. That way the workout history and the user histories always cover the same span. The cache name carries both the years and the model hash, so each length and each model gets its own file. The message prints the year count.

I could have kept a mutable static length on HistoryStore instead of parameters, but that hides which store a caller is working on and makes caching ambiguous. Callers of install(), cachePath() and writeUser() now need to pass a year count: probably the bench_history main loop over its years list, but not the screens bench, whose own cachedStorePath/installStore take years and call build directly. A check should confirm that two different year counts give distinct cache paths and that the user histories' length matches daysOf(years).